Today a window can only attach to a running bot from the command line. Attaching from the login dialog should work the same way: it should fetch the backlog since this window last attached to that address, and it should remember when the attach begins and ends. Switching attaches, or going back to a universe of its own, must keep those times right, so the next attach does not miss lines or repeat them.

Right now the whole attach sequence lives inline in RunGabbler. It builds "host:port", calls AskAttachedBot, sets SdkTuning.backlogSince from LastAttach (raised to at least 1, so a first attach asks for everything since 1970), and calls RememberAttach once before QApplication::exec and once after it. The login dialog has no path to any of that. The sequence is also tied to the program's lifetime, while a dialog attach can happen several times in one run. I'll move it into AttachStart as a pair of functions. BeginAttach parses the address with ParseAttachAddress, asks the bot, sets the backlog and stamps the start time. EndAttach stamps the end time, but only when an address is actually in use. BeginAttach hands back the normalized "host:port" through an out parameter, so the caller doesn't rebuild it. If parsing or the attach fails, it returns before touching tuning or attached.txt. Stamping at the start keeps the crash case intact: if the window dies, the next attach starts from this window's start.

Callers change with it. RunGabbler calls BeginAttach and passes the address on to GabblerApp. AskLogin ends any current attach before beginning a new one, and it ends it as well when the user chooses plain login values, also clearing tlsCheck and backlogSince. Shutdown calls EndAttach. A test should drive the dialog's attach and check that the session comes up as the attached bot.